The expression operators misbehave when a stored expression supplies extreme values. Adding a huge number of days to a date, or subtracting one, converts an out-of-range double to an int, which is undefined behaviour, and it can also overflow the day number. Concatenating two texts with + or - has no length ceiling, so a stored expression can build arbitrarily large strings. Date arithmetic should give the empty date when the shift goes past any real date. Text concatenation should raise the same string-overflow error the string functions now raise, once the result would exceed the common text limit.

Today `add` and `subtract` turn a date plus or minus a number into `Date::fromJulian(julian + static_cast<int>(std::lround(num)))`. The number can come from any stored expression, so it may be NaN, infinite, or far larger than an int. `std::lround` on such values has no defined result, the cast to int may be out of range, and the sum can overflow. The character branches of both operators reserve and build `a.size() + b.size()` bytes with no limit at all.

For dates I want one helper used by both operators, with subtraction passing the negated number. An empty date stays empty. Any shift that is not strictly inside a fixed bound is rejected up front, and the negated comparison form also catches NaN. I choose the bound of 10,000,000 days because it lies beyond the year 9999 in either direction, so rejecting anything larger loses no real date and keeps `lround` well defined. I then do the sum in `std::int64_t` and return the empty date if the julian number falls below 1 or above the int32 maximum. Going through `toInt` from the args header would be the other obvious route, but saturating would turn a huge shift into a bogus far date. An empty date matches how empty dates already behave here.

For text, the args header now defines `kMaxTextLength` and `stringOverflow`, and REPLICATE, STRTRAN and the padding functions use them. I include that header and check the combined size before reserving. The check uses the sum of both inputs even for `-`, where the result length is the same. The function name passed is the operator symbol, "+" or "-".

Tests should check that a date plus or minus NaN, infinity, or 1e9 gives the empty date. They should also check that a shift taking the julian number below 1 gives the empty date, and that ordinary shifts still round as before. Two texts whose lengths sum to exactly `kMaxTextLength` should concatenate, and one byte more should raise the string-overflow error for both `+` and `-`. The date-minus-date subtraction is left unchanged.